Remote sessions are handled inconsistently. Record editing, find and locate, key ranges, filters, index definitions, whole-table operations and maintenance passes each build their server requests inside the data cursor's own sections, with private helpers and request numbers scattered across files. The result is duplicated reply handling and no single place that lists the wire protocol. I want every remote request the data cursor makes to go through the remote cursor, with its request codes documented together, so the cursor's sections just delegate. Nothing a client or server sees on the wire should change.

Today the remote cursor class already owns the read, BLOB, lock and some table requests, and its header lists their request codes. Many other operations still talk to the server from inside the data cursor. Find and Locate call RemoteCall in place, and they read the found byte through a file-local ReplyFlag helper and the result record through a data cursor member, ReadReplyResultRecord. The index definition file keeps its own copies of codes 600 to 630 in an anonymous namespace and has a member, AddIndexRemote. So the protocol is split: some codes live in this header, others are hidden in the files that use them, and small reply helpers get written twice.

I will give the remote cursor one public entry point for each remaining remote operation, grouped the same way the data cursor's sections are: editing, find, filters, index definitions, field definitions, whole tables, maintenance and full-text parameters. Each data cursor method then keeps its checks (open cursor, exclusivity, writability, the locate field limit) and hands the remote case over in one line. I am not keeping the remote branches where they are and only sharing the helpers. The header's code table is only useful if it is complete, and the editing code needs state that already lives on the remote side: the position block, open BLOBs and posted BLOBs.

All the new request codes go into the header next to their neighbours. Each group gets a comment stating its layout. An edit sends the position, then the record image (not for a delete or a cancel), then one byte per flag in the order of cursor_edit_flags.h, then the changed BLOB values. A 600 or 610 sends the descriptor image and the ignore-duplicates byte, and a 620 sends the index name. Create and alter share one settings layout. A private Edit helper takes the flags as an initializer_list of bool, so append, modify and delete list their flags in wire order in one place. FilterRequest, AddIndex and DelimitedText serve the same purpose for their groups. ReadReplyFlag and ReadReplyResultRecord move in as private members. The header needs initializer_list, cursor_edit_flags.h for the flag structs, text_utils.h (probably for TCharSet), and forward declarations for TFilter, TIndexDesc, the table definitions and the rest.

There are a few edge cases. A modify has to name the edited record before the reply moves the cursor, because the change can take the record out of a filter or range. It uses the record's link, or the current position when the link is 0, and then, when the unlock flag is set, releases the client's copy of the lock under the pessimistic protocol. A delete sends only update_filters and no image, so there are no posted BLOBs to release afterwards. Locate used to skip reading the result record when result was null. Find read it regardless and let a null result simply not be copied. The shared ReadReplyResultRecord has to keep both behaviours working, and I need to check that Locate still tells the server whether to send the record. For filters, a server handle of 0 means every filter.

The index adds receive the stored fields from the data cursor, so the client's table can take the descriptor with the key size those fields give. DeleteIndex takes the slot the name found on the client, so both sides drop the same index. The codes 600 to 630 must leave the index file's anonymous namespace, or the names will clash with the header.

Tests should pin down the request bytes for each code against a recording link: flag order, the absent image on delete and cancel, and the trailing zero BLOB count when no BLOB changed. They should also check that find and locate return the found flag and copy the result record, and that a modify or delete under the pessimistic protocol leaves the record unlocked on the client. Finally, an index added remotely should show the expected key size.